A tray icon sometimes never appears in the tray. When the icon is added while a tray host's startup announcement is still waiting to be handled, the icon asks that host to dock it. When the announcement is handled later, it asks the same host again. Some hosts, trayer among them, then never embed the icon. Each icon should ask a given tray host only once while that request is pending. It should still ask again when a new host appears or when the icon comes back undocked.

Today `requestDock` sends the dock request to `client().owner` and records nothing about it. When `handleTrayEvent` sees a tray host announce itself, it calls `findOwner()` and then re-requests docking for every icon that is not yet `docked`. If `x11TrayChanged` already ran `findOwner()` and `requestDock` for a new icon before that announcement was dispatched, the same owner gets a second request while the first is still pending. Trayer reacts to that by never embedding the icon. The `docked` flag cannot tell "not asked yet" apart from "asked, waiting for the reparent".

I'll give `ShownIcon` a field `askedOwner` that records the owner window each icon last asked. `requestDock` sets it after sending. The announcement loop then skips icons whose `askedOwner` already equals `c.owner`. Comparing window ids is not enough by itself, because a later host can get the same window id. So `askedOwner` has to be reset in three places: on the owner's DestroyNotify (every icon), on a ReparentNotify that hands the icon back to the root, and on the icon window's own DestroyNotify. In each of those cases a fresh request is wanted. A plain boolean "asked" flag would need the same resets but would not notice an owner change. Keeping the owner id covers a new host with a different id without extra work. The aggregate initialiser in `x11TrayChanged` gains a trailing 0.

The test has to reproduce the ordering. Tray messages must stay queued while trayer starts, so the backend's `waitFor` needs to wait without pumping while a hold is on. With the hold released, adding an icon and then pumping should end with the icon docked. That only holds if the queued announcement no longer produces a second request.